When the check of a finished file cannot complete, the verdict line always describes it the same generic way. That happens whether the probe ran too long, could not start, or was cut short. The real reason is known when the check fails, but it is lost before the window sees it, so the verdict wording can be wrong. The window should word the verdict from the actual kind of failure. The done box should keep its current text. While in this area, closing state should live in one place only, not two that must agree.

Today `DoneMsg::unverified` is an optional `QString`. When `ResultCheck` meets an error that does not prove the file wrong, it stores only `error.text` and also copies that text into the `Unverified` outcome. In `_show_verdict` the window rebuilds a `CheckError` with `Kind::Unfinished` around that text and passes it to `check_failed_text`. Whatever kind the error really had, such as a timeout, is replaced by `Unfinished`. Since `check_failed_text` takes the whole error, its wording probably depends on the kind, and that is where it goes wrong.

My fix is to carry the whole `CheckError` in `unverified`. I considered adding a separate kind field next to the string, but that would only split one value in two. The worker then assigns the error itself, and `Outcome::text` is described as meaningful only for `Wrong`. `_show_verdict` passes `*message.unverified` straight through. `_on_done` reads `->text`, so the warning box shows exactly the same string as before. The window test that builds a `DoneMsg` needs a real `CheckError`, and I'll give it `TimedOut`. Its expected warning text stays as it is. A further test should check that the verdict for a timed-out check uses the timeout wording and not the wording for an unfinished check.

The closing state is tracked twice. `closeEvent` sets `closing_ = true` and starts `closing_since_` together, and nothing in between can make them disagree. I'll drop the flag and have `closing()` return `closing_since_.isValid()`. `_poll_queue` and `closeEvent` then call `closing()`. This depends on a default `QElapsedTimer` being invalid, and on nothing else starting or invalidating that timer, which I still need to confirm across the class. A test should check that `closing()` is false before a close is agreed to and true afterwards.